The console view's source doesn't match the project's formatting style. It has one-line switch cases and one-line function bodies, while the other files are being reformatted to one shared layout. This file should follow the same layout without changing behaviour, so that diffs and reviews stay clean.

In ConsoleView::Log, each case of the switch over LogKind sits on a single line with its WriteLine call and break. SetStatusMessage is a one-line function body. Nothing is wrong with the behaviour. kConnections, kChat and kGeneral map to "connections", "chat" and "general", and status text goes to "status". The layout just differs from what the formatter now produces elsewhere, such as TrackerRegistration::Submit being expanded into a braced multi-line body. I'll let the project's formatter settle the layout rather than hand-tuning, so every file converges on the same rules.

The edit is purely whitespace. I'll keep the channel names and the ignored int parameters exactly as they are. No test needs new assertions. The existing tests that check logged text, such as the connection-closed message under LogKind::kConnections, should keep passing unchanged, but they read the harness's h.view rather than ConsoleView's output, so that does not confirm the console output is identical.